Program texts are kept as Windows-1252 today, one byte per character. File names, labels and comments in other scripts get refused or garbled. The program should hold text in any script, and projects saved before the switch must still open with their accented labels intact.

The drawing interface in this header still says that FontSpec::name and the text passed to Canvas::Text are Windows-1252. That was true while every program text held Windows-1252 bytes. The whole program is moving to UTF-8. The globals header will describe texts as UTF-8 in any script. The Qt file dialog will stop refusing names that do not fit Windows-1252. Project rows will be decoded from Windows-1252 only when a line is not UTF-8. Once that happens, these comments would tell canvas implementers to expect the wrong encoding. So I drop the "Windows-1252" notes from FontSpec::name and Text rather than writing a different encoding into this header. The encoding of program texts is then stated in one place.

The code in this header does not change. What matters is the callers and implementations. The chemical-state axis now centres tick labels by plat::CharacterCount instead of byte size, because a multi-byte character would otherwise push the label off centre. Each canvas backend, such as the PDF printer, probably still needs a look to confirm it takes UTF-8 directly. The PDF test should find the micro sign written as U+00B5 in pdftotext's output.